A layer (the HUD) can be drawn at a different size from the movie, for example at half the lines under a 2160 picture. The writer cannot yet blend such a layer into the YUV frames it encodes. Once the layer has been resampled to the sizes of the picture's luma and chroma planes, it should be blended straight into those planes. This should work at every depth and range the current blend accepts. Resampling must not leave visible halos where filtered edges overshoot, and drawn rows must still be told apart from empty ones.

Today `BlendLayer` checks the frame's format and passes `LayerRows` to `Blend`. `LayerRows` holds packed RGBA drawn over black, and a single byte per pixel drawn over white, at the picture's size. `Blend` first works out its constants inline: black and luma span, chroma middle and span, and the matrix weights from `Weights`. It then walks the layer's rows and sums each chroma sample over a block of `across` by `down` pixels. All of this assumes the layer has exactly the frame's dimensions.

A layer at another size is resampled one plane at a time. The result is red, green, blue and what shows through, at luma's size and again at chroma's size, plus a drawn flag per memory row, as `LayerPlanes` describes. I could resample everything to full size and reuse `Blend`, but that means resampling chroma up only to sum it back down. It is better to blend each plane from data already at that plane's size, with no block summing at all. So I want a second blend, `BlendPlanes`, that takes a `LayerPlanes`.

Both blends need the same scale constants, so I move them into a small `SampleScale` built from the descriptor, matrix and range. `Blend` then reads its locals from it and behaves as before. The format check goes into `Blendable`, shared by `BlendLayer` and the new `BlendLayerPlanes`. The new entry point also rejects plane sets whose sizes are not the frame's width and height for luma, or `AV_CEIL_RSHIFT` of them by the chroma shifts. Like the existing path, it dispatches to byte or word versions built with `VEXA_WIDE_VARIANTS`.

Inside the per-row lambdas I copy the weights and bounds into locals and mark the row pointers `__restrict`. Otherwise the compiler must assume that a store of a byte sample could change `k` or the source planes, and it won't vectorise the loop.

Resampling brings an edge case the full-size path never meets: a filtered edge can ring. The through value can then come out larger than a real drawing allows, which would darken or tint the background around the HUD. I clamp it to at most 255 minus the drawn red, the amount that would show if the pixel were laid over white, and I do this in a small `Through` helper used by both planes. Luma blends as through times the old sample, plus the remainder of black, plus the drawn luma scaled. Each chroma sample uses its own through from the chroma planes. Cb and Cr share a `rest` term around the middle value. The final value goes through `Rounded` with `most`, which probably clamps to the sample range. Rows whose `rowsDrawn` flag is clear are skipped. When `bottomUp` is set, picture row y reads memory row height-1-y, and the flag is indexed by the memory row.

Outside this file, the header gains `LayerPlanes` and `BlendLayerPlanes`, the resampler learns to produce plane sets, and `MovieWriter::WriteLayer` now takes the layer's width and height. It picks the planes path when sizes differ and counts resampling time separately.

Tests should check the following. With planes at the frame's sizes, the result should be close to `BlendLayer` for the same drawing in 4:2:0 and 4:4:4, at 8 and 10 bits, in both ranges. An overshooting through value must be clamped, so that no pixel shows more of the background than white would. Mismatched plane sizes and formats the blend cannot take must return false. Undrawn rows must stay untouched, and `bottomUp` must place rows correctly.